With --swarm, DATA from an upload that has outlived its asker's interest can end up inside a different chunk. This happens when an upload serves a GET the asker already gave up on, when it keeps sending a copy the end game dropped, or when a late copy of a GET arrives and switches a running upload to another chunk. DATA packets do not say which chunk they belong to, so those packets land in the buffer of the next chunk the asker requests from that uploader and corrupt it. Stale uploads should stop, and stray DATA should never reach a new download.

DATA packets say nothing about which chunk they belong to, so both ends have to keep an upload from outliving its asker. On the uploader side, an upload keeps sending as long as sending_active is set. If the asker has moved on, nothing stops it, and its packets land in whatever chunk the asker requests from us next. I'm adding upload_abandoned. Through it, swarm_end_abandoned_uploads ends the upload (doneSendingData) when no ACK has arrived for SWARM_UPLOAD_ABANDONED_S. It also ends it when sending_lastacked is still 0 and SWARM_FIRST_ACK_S has passed, since sending_last_ack_time holds the start time until the first ACK. swarm_end_abandoned_uploads runs on each stall check, before swarm_serve_waiting, so the slot it frees can go to a waiting GET on the same pass.

There is a second way to splice. A GET for another chunk can arrive while the current upload is still being ACKed. That is probably a late copy of a GET sent while the asker sat in the queue. Serving it would switch the upload mid-stream. swarm_get_late rejects such a GET if it differs from sending_hash and the last ACK or start is within SWARM_LATE_GET_S. An asker that really has moved on stops ACKing and sends the GET again, so this check only delays it.

On the asker side, handleData already ignores DATA when we have no receiving connection to that peer. I'm adding swarm_note_stray_data there. It pushes the peer's busy_until out to SWARM_STRAY_QUIET_S, so we ask that peer for nothing while its stray upload runs out. If receiving_chunk is set, we do not pause. All of this is gated on config->swarm.

Tests should check the SWARM_LATE_GET_S boundary: just under it is late, exactly at it is not. A GET for the same hash is never late, and nothing is late without swarm. A dropped end-game copy's first packet must not start the next chunk. A stray upload must never reach the next chunk.